The message photo browser can't take pictures the app already holds. Today they are slipped into the image cache under made-up memory addresses so that the pager can load them by address. The page also always opens a picture fitted inside itself, with bars at two sides. The chat screen wants a browser that takes pictures directly as well as addresses. It should also be able to open each picture zoomed in until it covers the whole page, including very long or wide pictures. This matters so that message photos fill the screen as a photo viewer should.

Today a photo page can only show something through loadURL, which hands the image view to ImageDownloader with a placeholder. So a picture held in memory has to be registered in the downloader's cache under a made-up address before it can be shown. resetZoom always goes to minimumZoomScale. setMaxMinZoomScalesForCurrentBounds pins the range to 1 through kMaximumZoom and clamps the current zoom into that range. Nothing lets a page start zoomed to cover itself.

I'll give the page a setImage that puts a held picture straight into the image view. It first cancels any download still aimed at that view, because a late download would otherwise overwrite the picture. Then it resets the zoom. There will also be a per-page zoomsToFill_ setting that is off by default. The fill zoom is the ratio of the covering scale to the fitted scale. If the picture or the page has a zero or negative size, it falls back to 1. A very tall or wide picture can need more than kMaximumZoom to cover the page, so when filling, both resetZoom and the bounds update raise the maximum to at least the fill value. The clamp then uses maximumZoomScale() rather than the constant. resetZoom sets the zoom to 1 before setting it to the fill value, so the scroll view recenters from a known state. A downloaded picture changes the fill zoom after the placeholder was fitted. So loadURL passes a completion to setImageWithURL that resets the zoom through a weak pointer, which means a page that is already gone is not touched. That completion parameter needs to exist on the downloader and should be checked.

The header needs the setter, the getter and fillZoomScale. The browser side has to pass the fill setting to each page. Tests should check that held pictures and cached addresses both appear, that a tall 50×400 picture covers the page when filling, and that the maximum zoom grows when needed.